The menu screens (main menu, options, credits, profiles, pause, confirmations) don't open as working game states. Nothing handles their state kind, so they can't be entered, drawn or used. The game needs a working menu flow, and tests need to open every screen and check its layout.

This file holds one static object per game state class: BaseLevel, LoadingLevel and TransitionLevel. BindGameStateObjects attaches each one to its StateObjectKind through Bind. Bind only fills a kind that has no object yet, so a test's own binding stays in place. The menu screens have no object behind them. Any state whose kind is Menu probably has nothing to run when GameStateManager changes to it or pushes it over another state. I'll add a static Menu instance next to the others and bind it under StateObjectKind::Menu the same way. A single shared object seems to fit, as it does for the other kinds. The state tables probably choose which layout each menu state id loads, so that is worth checking. Bind's rule also keeps test overrides of Menu working.

The tests should stack each menu state the way the game does. That means a ChangeState, then PushOverState for each screen over it, for example options over the main menu and pause screens over a level. For each stack, a test should check that the expected UI names (buttons, checkboxes, sliders, labels) exist and that the screen draws. It should also check that reactive elements and label text boxes follow the layout rules.